A model name containing "&", such as "R&D Sonnet", does not show correctly in the assistant's model selector. The ampersand is read as a keyboard-shortcut marker. The "&" disappears or the next letter gets underlined, and the row picks up an accidental mnemonic. Model names come from the service and should appear exactly as written, with no shortcut. The same problem affects tag and model menus elsewhere and the project title in the toolbar.

Each row in the model selector is a QPushButton named "model:<id>". Its text starts with the model's display name and is passed straight to the button. Qt reads a single "&" in button and menu text as a mnemonic marker. So "R&D Sonnet" is drawn as "RD Sonnet" with the D underlined, and the row gets an Alt shortcut nobody asked for. The fix is to double every "&" in user-supplied names wherever they become button or menu text. Stripping the ampersand would lose the name as written, so doubling is the right approach. It has to be done at the places where the text is built: the model rows here, and probably the key-moments tag filter, its models submenu, and the toolbar's project button, which the sibling tests exercise.

The test should check what the user actually sees. Asserting the raw text is the wrong target because it will contain "&&". A shared test helper can compute the drawn text and any mnemonic from a label string, and the key-moments and toolbar tests can use the same one. For this view, I stub the Claude service's models to include "R&D Sonnet" alongside "Plain", then open the selector and find the row. The test asserts that the drawn text starts with "R&D Sonnet" and that the row has no mnemonic. A prefix check is enough because the row may carry extra text after the name.